Computing every player's sight grid each tick builds a fresh map of freshly allocated grids, and freeing and reallocating those few hundred kilobytes every tick costs far more than computing them. Callers need a way to keep their grids across ticks and have them refreshed in place, with grids of departed players dropped.

Right now sight_range_maps builds a new std::map, emplacing a grid from sight_range_map for every player, so each tick allocates all the grids and frees them again. The header comment to be added will say the allocator hands that memory back to the system each time, which is where the cost goes. A per-grid sight_range_map_into already exists and recomputes a reused grid from scratch, so the fix is a map-level variant: a function that takes the caller's map and calls sight_range_map_into on grids[player.id]. Using operator[] means existing grids are overwritten in place, and a newly joined player gets a default grid. Entries whose id no longer resolves through model.players.get are erased first with std::erase_if. That way stale players don't keep grids. sight_range_maps can then just delegate to this function with an empty map, so both paths share one code path.

The declaration and its comment go in the header. A test should keep a map across two calls, remove player 2 between them, move a unit, and check that only one grid remains and that it equals a fresh sight_range_map for player 1. The test file also needs to include map.